When I press Enter in a setting box whose input is bad, an error box opens. Dismissing that box with Enter reopens it at once, because the box sees the key's release after focus comes back. Error boxes should stay closed once dismissed. A setting box should act only on a key that was both pressed and released on it.

CKeyReleaseFilter is owned by the watched widget. Right now it calls m_fnOnRelease for every non-auto-repeat KeyRelease the widget gets. The release of the Enter that confirms a message box can land on the setting box after focus returns. That box was itself opened by a key released on this widget. The stray release triggers the handler again, which validates the same bad input and shows the box again. The fix is to remember the keys whose non-repeat press the widget received and fire only when the release matches one of them. I erase the key on release, so each press counts at most once. I clear the set on FocusOut. A press followed by losing focus, such as the message box taking it, then can't match a later release.

Other tests probably send bare keyRelease events. They now need a real press first, using keyClick or an explicit KeyPress. A display test that drives the X server's keyboard should check that a dismissed error box stays closed.